Setting the serial port through the web API with a parity value the port does not support is currently accepted. That value is stored and handed to the port. Such a request should be refused, with the error naming the parity field. Neither the stored settings nor the port's run-time settings may change, not even the baud rate sent with it.

Today CmdSetSerial reads each present member and swaps parity between the page coding and the stored coding. It then corrects baud rate, data bits and stop bits, but it never checks parity. An out-of-range parity therefore lands in g_stConfigAttr.stSerialAttr and in hw.enParity and is saved. Also, every accepted member has already been written into the live config before any check runs, so a rejection at that point could not undo the baud rate. The protocol handler has its own copy of the swap, so both paths can drift apart.

I want one shared routine for the swap and for "validate, correct, apply". Both the web command and Main_Protocolserver_onsetSerialparams should use it. The web side builds a candidate copy, so nothing is touched until the whole request is accepted. A refusal reports the field "parity" through RefuseMember, probably with 0 to 2 as the valid range. The protocol handler returns nonzero. The existing fixups for baud rate, data bits and stop bits should keep working as at start-up.

The web test sends baudrate 9600 together with parity 77. It should pin that the result is 0 and the field is "parity". It should also check that s.u32Parity stays 2, s.u32Baudrate stays 115200 and hw.enParity stays 2. The protocol test should check the same no-change outcome.